The KYVO simulator answers only the measuring commands. The PC code is gaining transfers for files on the instrument: listing and fetching stored measurements, raw files, deleting, CRC-checked uploads of the module and mission lists, and reading and sending the sensor library. None of these can be tested against the simulator today.

The simulated instrument should keep stored measurements under the names the real one gives them, including the bracketed names of the oldest instruments. It should accept uploads, with or without a CRC trailer, and hold a sensor library. It also needs faults for these file commands, so that the PC's error paths can be exercised.

The simulator's InstrumentState holds the settings, the module, the array and a map of stored measurements keyed by upper-case name. It also holds the last "SD" clock digits and the last "SM" ranges. A Measurement has only its points and meteo, sensor and module data. It has no file name, no date or time it was taken, and no customer, plant or part it was filed under. Only the measuring commands are registered. So "FL;", "RV01…", "RF", "DF", "CR;", "SS"/"SF" uploads, "RM;", "GS", "RO" and "GO" all fall through. The new TTransForm routines for files, uploads and the sensor library can't be run against it.

I'll add the stored-file identity to Measurement as fields: a name, a day code counted from 1 January 1900 with FFFF meaning none, a time of day in 2-second units, and the three OEM-code-page strings. The reply built for "RV01" carries the record's name near its end, so keeping it on the Measurement is simpler than deriving it from the map key each time. A StoreMeasurement helper composes the name the instrument gives: day code, time code, then object number. The test expects "AB884650012" from day 0xAB88, time 0x4650 and object number 12. FindFile must also accept the name inside brackets of an old-style entry such as "0000000(OLD.DAT)". I also want to expose the whole settings record through SettingsRecord(), because every measurement record embeds it.

Uploads need somewhere to land. I'll add two maps: data files from "SF", read back with "RF", and system-path files from "SS". Of those, "MODULES.DAT" answers "RM;" and others answer "GS". I'll add a crc_capable flag, default true, that drives both the "CR;" answer and whether a trailer is expected. That lets the command line imitate an older instrument with --no-crc. A counter of rejected uploads lets tests check that a bad trailer kept nothing. The sensor library gets a default of three reference cells with the second active, and the last "GO" payload is kept raw so a test can compare layouts.

There are several edge cases. Upload data arrives split across reads, so blocks of 1000 bytes must be acknowledged as they complete ("><<" for 2100 bytes). A trailer and the next command can come in the same chunk. An upload the PC abandons must stop swallowing input after a pause, so a later "CR;" is parsed as a command again. The record length differs by firmware: 2696 bytes up to "2.013a" and 2726 for "2.014". The length word and CRC trailer must match the frame.

For faults I'll add four more kinds. A wrong length word exercises the PC's length-mismatch path. A bad list entry exercises unreadable codes. A missing acknowledgement covers "FL;" and "DF", and for uploads it applies from a given block on. A refused-but-correct CRC covers the instrument rejecting a good trailer. Extending the existing Fault::Kind with factory functions keeps them usable through InjectFault and the --fault parser, which needs the new names listed in its usage text. A RegisterFileCommands method keeps the new rows apart from the measuring ones.

Tests should pin down several things. The generated name and the bracketed lookup. The "FL;" reply with and without the closing "<". Per-firmware frame lengths, the length word, the echoed name and the CRC trailer. Acknowledgement of split uploads, a file kept only after a correct CRC, the rejection count on a wrong one, and recovery after an abandoned upload.